The window can't be used well from the keyboard. Where Tab, arrows and shortcuts put the focus, and which page is then shown, isn't defined anywhere the Windows build is checked against. A key caught while capturing a joystick or key binding (Alt, F10) can still open the window menu. The file lists let users drag columns into a different order and shrink them until nothing is readable. On the game info page the picture panel and the romset view can both show through each other. I want the Windows window to follow the shared keyboard paths, keep list columns in table order and no narrower than the table's minimums, and show either the snapshot or the file view cleanly. Tests should prove all of this.

Today the native test driver cheats on clicks. For a group box it sends the mouse messages straight to the page at a fixed offset. For a click label or picture it sends them to the control itself at (2, 2). Nothing checks that a user's click would actually land there. Once an unframed panel like P1 sits in front of the romset controls, a click test could pass even though a real click hits the panel. So I want a helper that walks the page's children from the top, skips hidden ones and those that answer WM_NCHITTEST with HTTRANSPARENT (as a group box does), and sends the click to the first real hit. Framed groups get clicked between their lines (5, 40); frameless panels get clicked on their margin (2, 2). List view clicks should go through the mark: I set the row selected, scan across the row's bounds until the sub-item hit test reports LVHT_ONITEMSTATEICON, and fail if no mark is found.

The snapshot check is also too weak. It only asks whether P1 is visible. I'll replace it with a three-way answer. It is "snapshot" when P1 and I1 are shown, I1 lies in front of P1, and P1 lies in front of every shown romset control (GB1, the labels L3 to L5 and L10 to L12, LV1). It is "files" when P1 is hidden and all of those are shown. Anything else is "both". That matches the other side making frameless groups clip their siblings, since z-order now matters for painting.

For keys, I need a press that goes the way the system sends it. Modifier keys go down first and come up last. Each message goes to the focused window, or the main window if nothing has focus. WM_SYSKEYDOWN/UP is used when Alt is held or the key is Alt or F10 itself. lParam carries the scan code, bit 29 while Alt is held, and the up bits on release. Every message goes through MainWindow::process, so takeKey and IsDialogMessageW see exactly what a real loop would. I drain the key-range messages that TranslateMessage makes, so characters reach the model too. The keyboard state array is updated before each message, because takeKey reads modifiers through GetKeyState. The shared table then gets a Press action, and a separate test plays every path from the shared key-path fixture. After each step it compares the focused control's table name and the current page.

There are edge cases in that test. Paths may raise errors, and errors now show real message boxes, which would block. A thread timer that posts IDOK to any visible dialog-class window keeps the run going. To prove captured keys never open the menu, I subclass the main window and count SC_KEYMENU system commands without passing them on. The count must stay zero through all paths. As a control case, Alt pressed with LV0 focused must count exactly one, so the counter is known to work. Looking controls up by name now has to tolerate absent names, so Click uses find and Press falls back to the main form.

Columns get their own test for both lists. LV0 has a minimum of 250 and LV1 a minimum of 100. Header drag-and-drop must be off. Dragging the first header past the second must leave column 0 first. Dragging the first divider to minimum plus 20 must give that width. Dragging it to 10 must give the minimum, and so must the program setting 30. The subclass scales minimums with the window's scale, so these exact numbers probably assume the test runs at scale 1. I should confirm that.

Finally, the window is shown without activation for the column test, but shown and brought to the foreground for the key test, since focus only behaves for an active window. The column test ends by requiring no reported errors.